A one-way, cached-updates cursor can add a row, apply it with the transaction still open, and then delete it again in the cache. After that, walking the rows again from the first row goes wrong. With deleted rows shown, the new row is listed twice. With deleted rows hidden, blank rows appear where stored rows should be. The walk should list every stored row once with its values, and list the deleted new row exactly once when deleted rows are shown. The record count should agree with the walk.

In a one-way list, the node list keeps a filing of rows that carry a change, and uses it for two things. UniPassesBy decides that a server row arriving in a fetch is already held and should be passed by. AfterFetchCursorRow decides which filed rows the store keeps and which it lets go. Today both of them count only rfInserted or rfEdited rows as changed. A new row that was applied and then deleted carries rfDeleted, so it drops out of both. Its server copy is still there until the next apply writes the delete. When the fetch reaches that copy, nothing passes it by, so it is taken in again and listed a second time. In AfterFetchCursorRow, the rfDeleted case was explicitly excluded from the let-go set, and it was not kept either.

The fix is to treat rfDeleted as a change in both places. In UniPassesBy, the deleted row's server copy then gets passed by like any other filed row's. In AfterFetchCursorRow, the row stays in Posted, and the special-case guard on the let-go branch goes away because rfDeleted is now handled in the branch above it. I would rather keep the row filed than try to filter server rows by deleted key somewhere else, because the filing is already the place that answers "is this server row already held".

This alone does not fix the blank rows. The cursor stands on a hidden row whose row number answers as the beginning's. So the dataset's move code, the settle step in ProcessUpdates, and the field clearing also need changes elsewhere. The test should cover all combinations of: apply again or not, Next first or not, deleted rows shown or hidden, and whole-row or key mode. It should pin down the walk output, the record count, and that no row 41 is left on the server after a final apply.